The device upload and info functions depend on process-wide state. They call the global blocking pool, build HTTP clients that pick up shared default timeouts, and exchange through a singleton engine. Some take an AppHandle and others take nothing. Because of this, tests cannot run two configurations side by side, and a caller cannot say which runtime, engine or limits a transfer uses. I want every device info, file, folder and ZIP upload, along with its catalog sync, to run against the application context the caller passes in. Behaviour stays the same otherwise.

Today upload_single_file, upload_directory, get_device_info and the three *_http entry points get their environment implicitly. Blocking work such as opening the BodyFile, walking the folder, and creating or removing the ZIP's TempDir goes through the free function runtime::blocking. build_upload_client(use_https) builds a client whose timeouts come from a process-wide default, and the exchange uses Engine::get(). upload_directory and the directory and ZIP entry points take an AppHandle, probably for progress events. The single-file path and get_device_info take nothing at all.

The HTTP layer is moving to an explicit Context. build_client now takes the context and reads context.limits.http and *context.http instead of the shared default timeouts and the global engine. So this file has to hand a Context down as well, or its clients cannot be built. The choice that makes sense is to make Context the single carrier and drop AppHandle from these signatures. Context carries app, runtime, http and limits. Threading runtime, engine and limits as separate parameters would bloat every signature. Keeping AppHandle alongside Context would duplicate what context.app already gives. Inside upload_directory I'll bind a local `app` reference to context.app so the progress reporting reads as before.

The public entry points take Context by value and the internal http_upload helpers take Context const&. That matters for coroutines. A reference parameter of a coroutine is not copied into the frame. The outer functions own a copy, and they co_await the helpers, so the referenced context outlives the inner frames. The ordering follows the same logic. upload_file_http passes its own `context` into both upload_single_file and sync_catalog, and the directory loop passes the reference it received. The blocking lambdas capture by reference and are awaited immediately, so capturing `context` that way stays fine.

The same order of checks must be kept. names_regular_file and is_directory still reject bad paths before any client or blocking work runs. The file must still fail to open with the system's text before anything is sent. The ZIP's temporary folder must still be removed on the runtime's blocking pool whether or not the upload succeeded, because the removal runs before the `uploaded` check. A failed sync still only writes a sync failure and reports "Upload successful".

Other code has to change with this. The header drops base/app_handle.hpp for base/context.hpp and updates all six declarations. sync_catalog must gain a leading Context parameter, presumably in the catalog API, since it too builds a client. build_upload_client needs the context as its second argument. Every caller of these entry points, probably the command layer exposed to the UI, must construct or forward a Context rather than an AppHandle. The updater's check and download_and_install get the same treatment elsewhere. I still need to look for any remaining callers of runtime::blocking or default_http_timeouts in this area.

A test should build a Context with its own runtime and engine and custom limits, then upload a file and a folder to a local test server. It should assert that the request succeeds and that the configured timeout is honoured, for example that a stalled server fails within the context's upload_total. It should check that the folder upload still emits its N + 2 progress events through context.app, and that the ZIP's temporary folder is gone after both a successful and a failing upload. A second test should run two contexts concurrently to show that nothing leaks between them.